For method B assets, whose depreciation is booked only in December, the figures before December can go backwards. Suppose half an asset is transferred on 1 January and the rest is liquidated later in the year. From the liquidation's month on, the amount transferred so far drops, and the amount written off includes charges that are not booked until December. The transferred-to-date figure should never fall from one day to a later one. Before December, a liquidation should write off only what is actually booked.

Separately, a transfer and a liquidation both dated 1 January should together take a single rounding of the accumulated depreciation, not one rounding each.

Today, before December, `finishAsOfYear` for method B works on year-to-date totals. It caps `writtenOffYTD` at what stood on 1 January, plus the opening depreciation if the asset was accepted this year. It then caps `transferredYTD` at the booked amount: standing, plus corrections, minus what was written off. Take an asset with 60.00 accumulated on 1 January. Half of it is transferred that day, taking 30.00. The rest is liquidated in March and would write off 30.00 plus the 15.00 charged from January to March, 45.00 in all. Since 45 is below the 60 standing, nothing is capped. The booked amount becomes 15, so the transfer is cut to 15. In January the transfer showed 30; from March it shows 15. The write-off of 45 also counts charges that only exist from December.

The cause is ordering. Because the code caps totals, a later liquidation eats into what an earlier transfer already took. The fix is to walk the months from 0 up to `asOfMonth` and keep a running booked balance. In each month, add the opening depreciation in the acceptance month and add the corrections (F). Cap the write-off (H) by both the booked balance and what remains of the 1 January standing. Then cap the transfer (G) by what is still booked. Finally, sum and round the results. I'll put this in its own `bookBeforeDecember` so that `finishAsOfYear` stays short.

I could keep the totals approach and cap the write-off first at the booked amount after transfers. That would fail in the opposite case, where a liquidation comes first and a transfer later. Only an order-aware pass handles both. The old code also trimmed December's H afterwards by the excess. With per-month capping the months are already consistent, so folding months 1 to 11 into December must happen after the capping. I'll need to check that `finishAsOfYear` calls the helper before the fold. `accumDay` then becomes standing plus corrections minus the rounded write-off and transfer.

The 1 January rounding is a separate issue. Changes dated 1 January act before January's charge, in month 0. Take 1,000.00 with 50.00 accumulated, and 0.10 transferred plus 0.10 liquidated that day. Together they should take R(50 × 0.20 / 1000) = 0.01, while rounding each on its own gives 0.01 twice. The month-0 apportionment probably lives elsewhere in the engine and needs a look. The fix is for same-day transfers and liquidations to share one rounding, while either one alone is still rounded as before.

The tests should pin this down. For the 1 January case: transferred plus written off equals 0.01, `months[0].writtenOff` matches the summary, the charge is 99.98, and both `accumDay` and the year's UmoBO + UmoBi − WykBi give 149.97. With the liquidation removed, the transfer alone still takes 0.01. For method B: at 31 January, transferred is 30, written off is 0 and `accumDay` is 30. At March, June and November, transferred stays 30, written off is 30, `accumDay` is 0 and `months[12].writtenOff` is 30. In December, written off becomes 45 and the charge 15, with transferred still 30. The existing B test should also assert that `accumDay` is 0.

Beyond these cases, the randomized consistency test should sometimes date changes on 1 January. It should also generate a busy-year asset roughly one time in four: 2024 changes crowded together, a paired transfer and liquidation on 1 January, sometimes a later liquidation, and method B favoured. For B, it should check that amounts transferred or written off to date never fall from one day to a later one and never leave less than nothing booked.